The screen map and the printed map each keep their own copies of the same colours, such as the coast blue, and the printed page walks the route with its own loop. The two renderers should share one set of colours and one route-walking behaviour, so they cannot drift apart.

Today the redraw header defines the screen palette inline: kCentreMarkColor, kCoastColor, kBorderColor, the runway colours, kRouteColor and kMarkerColor. The print code keeps its own anonymous-namespace constants. Some of these duplicate the screen palette, like kCoastBlue, which equals kCoastColor, and there are also kVorColor, kNdbColor and kLocalColor. PrintRoute counts occupied route slots up to kRouteSlots, then skips points that fail PassesOrigin and skips drawing to a point whose x is 0. That logic probably mirrors what the screen route drawing does. I'll move the palette into map_colors.h and include it from here, so both renderers draw from one source. Print keeps only its paper-specific colours.

PrintRoute will hand the route and view to a shared WalkRoute that yields segment endpoints, and print just draws each one in black. The key edge cases are an empty route, the skipped off-origin points and zero-x targets. A test should check that the segments WalkRoute yields match the old loop for those cases, and that the coast still comes out in the same blue.